The command-line import test that runs against a freshly seeded database is not isolated from earlier tests. Option files that other tests leave in the shared config folder get carried into this run's home and can change what the run does. The run should start from the default options, plus only this run's database path and current account, so its result does not depend on test order.

Right now the fixture takes the TGlobalOptions instance as it already is. It sets the database path and the account "Verein", writes the options, and then copies the whole XDG_CONFIG_HOME tree into the run's home/.config. The instance may still hold values from earlier tests. The "QUOR Software/Remitra" folder may also hold *.config files that other tests wrote, and those get copied along. So the process started with /nogui /command import can read settings this test never asked for.

My fix is to destroy the instance first. Then I delete every *.config file in the product folder under XDG_CONFIG_HOME, so GetInstance() builds fresh defaults. After that I set the path and the account, write, and copy as before. I read the config path once and use it for both steps. I could instead point XDG_CONFIG_HOME somewhere new for this test, but the other tests probably expect the shared location. Clearing only this product's option files is the smaller change. If the folder does not exist, entryList returns nothing, so that case is fine. The test should show that the import runs against this run's db and account, whatever ran before it.